The before/after heatmaps from the layout check show where people were eaten, but not where the boats actually went during those runs. Without that, it is hard to judge whether a layout fails because boats never reach the danger spots. The pictures should also show where the boats were over the check runs.

Today TRunResult carries the sampled series and, when TRunOptions::KeepDeaths is set, the places where people were eaten. Nothing records boat positions over a run, so the check pass can only accumulate death maps for the naive and best layouts. Keeping every boat position every step would be wasteful across many seeds. So I want a separate opt-in flag next to KeepDeaths, plus a vector of places in the result that is filled only every BoatPlaceSteps-th step (10). That keeps the data small and still gives a density picture.

The run loop still needs a look so it pushes boat places at that interval only when the flag is set. The check pass sets both flags from keepDeaths and fills separate boat maps for layouts 0 and 1. The drawing code passes those maps into DrawLayout. A test should confirm that BoatPlaces stays empty when the flag is off, and that it is sampled at the stated step interval when on.